The test suites carry cases that overlap, which makes them slow and harder to maintain. The store wrapper tests hold a long case that checks read order by start date and time, plain-text storage and the read-back of odd stored text, all in one go. The scheduler tests start the program a second time in a case of its own. The suites should be trimmed to cases that each earn their place, without losing coverage that matters.

In the store wrapper tests, readsInStartOrderAndStoresPlainText does several jobs at once. It inserts rows out of order, including empty and null dates, and expects programs() to return them sorted with the null and empty dates first. It then adds a named row with addNamed, writes StartDate and StartTime, calls update and requery, and checks the raw stored text in m_dir->rows(). Last, it overwrites a StartTime with '9:00' and expects that text back unchanged. It is long, and it ties several behaviours to one insert order. I plan to drop it. Before I do, I still need to confirm that other cases in this file, or elsewhere, cover ordering, the stored date and time text and the fallback to raw text. If they do not, that part has to move somewhere before the case goes, rather than being lost. The case that follows, writesOutsideAnEditAndReadsWithoutARowAreRefused, stays as it is.

The scheduler tests follow the same idea. firesATaskInItsSecondAndASecondStartEndsAtOnce starts a RunningProgram and launches quillscheduler a second time. Instead of keeping a separate case for that, I fold the second-start check into taskDueWhileTheStoreIsHeldStartsOnceItIsFree, which already starts the program and waits for it to answer. There the second process must finish with exit code 0 while the first keeps running. The recorder argument checks for a file name with spaces and an ampersand go with the removed case, so I should check whether another case still pins down that quoting.